The drawer-joining test in the status tests sets up its own engine by hand. It repeats the fixture's port creation, open, claim and responder wiring, then sets up the cash drawer and enables the device. That duplicate drifts from the fixture: for example, it never checks the claim result. Tests that need an engine enabled for a drawer client alone should be able to reach that state through the fixture's usual enable step, so the setup lives in one place and stays consistent.

Today `StatusFixture::Enable` builds a `FakePort` of the given port type, opens the service, claims the device and asserts a zero result. It then attaches the scripted printer's responder, calls `SetPrinterMode(1)` and `SetDrawerOpenLevel(1)`, and asserts that `DeviceEnable(1)` returns 1. The test `PrinterJoiningADrawersEngineKeepsTheDrawerBlockItClears` cannot use this, because it needs the engine enabled for a drawer client only, through `SetupCashDrawer(0, 1, 1, 100, 100, 1000)` with open level 1, where a set bit means open. So it copies the sequence inline, minus the status-method call and the claim-result assertion.

I plan to give `Enable` a third parameter, defaulted to false, that picks the drawer-only path. When it is set, `Enable` calls `SetupCashDrawer` with those same arguments in place of the printer-mode and open-level calls. Everything before that point is shared. Defaulting the parameter keeps every existing caller unchanged. A separate helper would duplicate the open/claim prelude, which is exactly what I'm removing. I'll move the comment about open level 1 onto the new parameter so the meaning of the bit isn't lost.

In the test, `SetAsbCapable(1)` still has to run before enabling, so it stays ahead of the `Enable(L"TCP/IP", 3, true)` call. The method default of 3 matches what the test got before, since it never set a status method and presumably relied on the engine's default. That is worth checking, because `Enable` calls `SetStatusMethod(3)` explicitly. The test should still pin down that `IsAsbInUse()` is 1 after enabling, and that the queued drawer-open block is kept when the printer joins. The claim now also gets asserted, which the inline copy skipped.